The document-picture unit tests do more than their job. Alongside checking how picture names are made relative to a document's folder and how pictures from elsewhere are copied in, they save a whole document, move its folder and read it back. They also pre-check the outside-picture count before copying. That ties these small tests to the document reader and writer and repeats what the app's file-flow tests cover. I want these tests to cover only picture naming and copying, with a header comment that says where the moved-folder round trip is tested.

Right now the file has three kinds of checks. One makes pictures inside the folder relative. RelativeNamesFollowTheMovedFolder saves a document with SaveDocument into A, compares the bytes with FormatDocument, renames A to B and reads it back with ReadDocumentFile. The copy test first asserts that PicturesOutside reports two pictures and then calls CopyPicturesInto. The round trip is why "fileio/document.h" is included at all. It pulls the whole save and read path into a test whose subject is the picture helpers, and it checks the seed and byte-for-byte formatting, which are not this file's concern.

I'll drop that test and the include, and change the opening comment so it says the moved-folder round trip belongs to the app's file-flow tests. That puts it beside the tests that drive saving and opening the way a user does. I still need to confirm that a file-flow test really covers it: a relative bark picture that follows the folder, and an absolute picture elsewhere that keeps its name. If none does, I should add one there before this goes in, so the comment does not point at nothing. I'm not moving the test into the picture file's own terms with a fake reader, because the behaviour that matters is the reader resolving names against the document's folder, and only a real read shows that.

In the copy test, the PicturesOutside size assertion is a precondition rather than the subject. The test already pins the outcomes that matter: a clashing name with other bytes gets numbered to bark-2.jpg, the copied bytes match, and an identical file counts as the copy already. If PicturesOutside needs its own coverage, it should have a focused test rather than a line inside the copy test. The relative-naming test stays as it is.